The texture helper source still owns the GL driver's cached draw state and the function that resets it, although that state belongs to the draw driver. It also does not include its own header first, so a header that misses an include of its own goes unnoticed. Each file should own only what it declares.

Right now this file defines `detail::glDrawState` and `detail::ResetGLStateCaches`, which zeroes `currentBlend`, `currentTexture` and `texturingEnabled`. It includes `gl_draw_driver.h` only to reach those declarations. Everything else here is texture helpers that read the cached state. I am moving both definitions into the draw driver's own source file so each lives next to what declares it. I am not keeping them here behind a comment. After the move this file no longer needs `gl_draw_driver.h`, and it opens with `korvagl/graphics/gl2d_helper.h` before the other includes. That first include is what catches a header that is not self-contained. The other sources I am touching get the same own-header-first ordering.

The move must leave exactly one definition of `glDrawState` and of `ResetGLStateCaches`. Anything that calls the reset still has to link, and the reset must still clear all three fields. I still need to check whether the helpers here use those names through `gl2d_helper.h` or through the GL state headers, since that decides whether anything else has to be included. Two checks are enough: a build that compiles `gl2d_helper.h` on its own, and a test that sets the cached blend, texture and texturing flag, calls the reset, and expects all three to be zero.